Several test sources have lines far longer than the rest of the code: long test-case table rows, long expected strings, and assertion chains with the failure message on the same line. They are hard to read side by side and in review, and running the project's formatter over them would produce a noisy diff later. The wanted outcome is that these tests match the project's usual formatting, with overlong lines wrapped in the formatter's style, while every test keeps exactly the same inputs, expectations and failure messages. Test behaviour must not change at all.

In this file the markup tests hold tables of cases and a few long assertions that run well past the width the rest of the code keeps to. The "end tag of another name stays raw" row in the MarkupOf test puts name, input and expected classes on one line. The `form` string in the markup-only rewrite test and the "password markup in a comment" case are long. The `EXPECT_NE` checks for the filled call-sign input and the selected CW option carry their `std::string::npos` argument on the same line, and the CW check carries its `<< c.name` message there too. The page string in `PasswordOnlyWhenAsked` is one long expression. Nothing about these is wrong in behaviour. The problem is layout only.

The overlong lines probably come from the code being written before the formatter was applied, or under a wider limit. The other test files I am touching show the same pattern, and they get the same treatment. There, lambdas with two statements in case tables go onto separate lines, continuation lines start with the binary operator, `QStringLiteral` calls are rewrapped, and chained calls like `.toString().contains(...)` are broken one per line. I want this file to come out looking like it was produced by the same formatter with the same settings, not hand-wrapped.

So I run the formatter rather than wrap lines by hand. Hand edits would drift from what the tool produces and be undone the next time someone formats. Here the formatter moves the expected classes string of the raw-text case onto its own line. It starts the `form` initialiser and the page string on the line after the `=`. It puts the long case names on their own line ahead of their strings. It breaks the `EXPECT_NE` calls so that `std::string::npos` is aligned under the first argument and `<< c.name` sits on a continuation line.

The edge case that matters is string content. In this file no literal is split. Each long literal moves whole onto a new line, so the bytes compared are unchanged. In one of the other files a JavaScript selector literal is split into adjacent pieces. Adjacent literals concatenate at compile time, so the resulting string is identical, but I still need to check that the split does not drop or add a character, such as a comma or a space. The `<< c.name` streaming must stay attached to the same assertion. Moving it onto the next line keeps it part of the same full-expression, so the failure message is still reported per case. The comment "The fields in the markup are filled all the same." has to stay above the field checks it describes.

Nothing else in the code has to change. The test names, case tables, `hostileEntry()`, `marker` and the edit-position loop that checks `e.from` all keep their logic exactly. Only whitespace and line breaks move. The same holds in the browser tests, where `kForms`, `dataUrl` and the `disconnect` call are only rewrapped.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that the whole suite still builds and passes with the same assertions. Running the formatter again over these files should then report nothing to change, which pins the layout down.